The COM-PORT server tells the client about modem line changes, but never about breaks or receive errors (framing, parity, overrun) on the serial line. The line-state mask the client sets therefore has no effect. Clients should get line-state notifications for these events, as their mask allows.

Today the telnet side's TelnetState forwards modem, DTR, RTS, break and purge calls to the kvs handle. Its timed work calls server.pollModem at a fixed pace, and that only reads the modem lines. The server keeps a line mask, but nothing ever produces line-state bits to filter through it. The kvs layer can report error counts through kvs_line_counts, so the server should compare those counts between polls and tell the client when one has moved. I'm not adding a separate timer for this: one poll of both lines and counts keeps a single pace and a single check that the option is agreed. So the abstract ComPortLine gains a counts call, pollModem becomes pollLines, and TelnetState implements the call the same way as its neighbours, returning 0 when there is no port.

The first read of the counts must only set a baseline, so counts from before the client connected are not reported. A failed read should change nothing. Nothing is sent until the option is agreed. Every ComPortLine implementation needs the new method, including the fuzzer's Line and the test FakeLine, and every caller must be renamed. A test should pin down that no notification is sent while the mask is empty, that a break maps to 0x10 and framing plus parity to 0x0c, and that an overrun outside the mask is suppressed.